When two runs of proto_bench are started at once without --dir, they both write fixed-name files into the system's temporary folder. One run can delete the other's files while it is still using them. Each run should use its own folder by default, so parallel runs stay separate.

Right now main starts dir at std::filesystem::temp_directory_path() and only changes it when --dir is given. The files the benchmark writes, syncs and then reads back, both in the --parse-cold child and warm, have fixed names under dir. So every run that leaves --dir out shares one temp folder. A second run can overwrite or delete files the first run still needs. I could make the file names unique, for example by PID, but the --parse-cold child is handed a path, and that would spread changes through the code. Defaulting to std::filesystem::current_path() is a smaller change. It matches what a caller expects from running in separate folders, and --dir still overrides it.

The header usage comment has to say "the current folder" instead of the temporary one. mem_bench needs the same default, and bench_translate needs a way to point TMPDIR at a chosen folder. A test would start two runs in different working folders at the same time and check that both finish and parse their own files.